The settings keys header describes per-deck sections as taking a bare int deck number "0 or 1". Callers compute it with arithmetic such as band / 10 or k / 14, and any other number silently maps to deck 2. The deck-section lookups should take the project's deck identity type instead, so callers cannot pass a stray number. Stored section names and key names must not change.

Today PlayerSection and EqSection take an int and return "Player1"/"Eq1" when it equals 0, and "Player2"/"Eq2" for anything else. Callers in the effect settings loader derive that int by dividing flat band or slider indexes by 10 or 14. The handlers then work out per-deck offsets by hand. The rest of the code is moving to a DeckId and a Deck view, and these two functions are one of the last places where a raw deck number crosses an interface. I will change both declarations to take DeckId and include ui/DeckId.h in this header. The definitions will test deck.IsFirst(). This matches checking for 0, because only the first deck yields the "1" names.

I keep the names stored on disk exactly as they are: "Player1", "Player2", "Eq1", "Eq2". The comments lose "0 or 1". kLoadedPresets stays a two-element array indexed by deck, so its comment now points to DeckId::Index(). Every caller has to be updated. That covers the loader, the equaliser and spinner handlers, and the reset code. They should iterate kBothDecks or build a Deck rather than divide indexes. A test should check that each DeckId maps to the same section string as before, and that settings saved under the old layout still load into the same bands and sliders per deck.